Tapping a picture inside rendered HTML content should open it in a full-window viewer sheet, but pictures that will not or cannot be shown currently give no clear feedback. Relative addresses and local file addresses should not be fetched at all, and the viewer should say "图片加载失败". An address that does not parse should say "图片地址无效". An image that does load should be decoded at roughly the sheet's size, not its full resolution. The sheet should sit over the whole window, not just the content area, and be released once it is closed.

The HTML view with an image viewer is the place where a clicked image turns into a sheet. Today that path leaves several cases ill defined. An image whose address is relative to the document, or one that points at the local filesystem, is probably handed straight to an Image element. It then either loads something it should not or fails quietly, leaving an empty sheet. A garbled address has the same problem. I want every case to end in one of two visible states: the picture, or an empty-state item with a title that names the reason.

In the component, I plan to decide before the Image gets any source. Data URLs and proper network addresses go through. Relative and file addresses get the load-failure title, and an address that does not parse gets the invalid-address title. Because nothing is requested in the refused cases, the Image status should stay Null, not pass through Loading and Error. Checking up front is better than reacting to Image.Error, because it never starts the fetch. The sheet is created on demand, exposed as an imageViewer property, and parented to the window's contentItem so it covers the whole window. Its closed signal drops the reference so the sheet goes away. I also bind sourceSize to the sheet's dimensions so a large picture is decoded small. Giving the empty-state item and the image object names lets a test find them without depending on the layout.

One edge case is a URL string like "http://exa mple.com/%zz". It needs to be classed as invalid, not as a failed load, so the parsing check has to come before the scheme check. Relative paths have no scheme at all, and I group them with file addresses under the load-failure message.

The test creates the component, calls showImage with each kind of source, and checks three things: the sheet exists, its parent is the window root, and the two named items are reachable. For the data image it waits for the Ready status, the hidden empty state and a decoded width of at most 640. For the other rows it checks the visible empty state, the exact title, and a status of 0. Every row finishes by emitting closed and waiting until imageViewer is null.